The distance screw has two problems. First, it accepts bad input silently. Setting it from a row the table does not have, or from a radius and thread length that fall outside the table, quietly gives an empty or nearest-row part, and an API caller is never told.

Second, the assembled 3D model is built from made-up proportions. The cap screw's head, socket and length do not follow the metric standard. The washer and bushing bores can also be narrower than the screw's clearance hole, so the parts interfere.

Callers should be warned, and the assembly should use standard figures and fit together.

Today `Set(DetId, Row)` calls `ABaseDetail.Init()` and then quietly replaces a row the table lacks with 0. `Set(DetId, R, T)` looks up a row with `IndexStDet` on columns 5 (diameter 2R) and 7 (T) and passes it to the row overload. Neither path says anything when the input misses the table.

In `drAssembled` the screw is drawn with invented figures:
- head diameter 2·Radius
- socket 2·Radius − 4
- head height CollarHeight, socket depth half of that
- the full `Len` as the shank
- a fixed 0.5 fillet

The washer bore is Radius − 2.5 and the bushing bore Radius − 3. For the M12 row 4 of table 39 that gives a washer hole of 5.5 radius, tighter than the screw's 13 mm clearance hole.

For the messages, I want the row overload to raise a `Messager.LiftBox` to the API when Row is 0 or `ParStDet` rejects it. The size overload should use the shared outside-table check that Pin and Screw now call, passing keys {5, 2R} and {7, T}. I can't simply keep the size overload calling the row overload: a failed lookup returns row 0, and the caller would then get the "no such row" message on top of the outside-table one. So I'll move the common filling into a private `Fill(Row)`. Each `Set` overload does its own complaining and then calls `Fill`. `Fill` keeps the existing fall-back to 0 for a missing row.

For the geometry, I'll take the standard metric figures for the thread diameter 2·ThreadRadius: head diameter, head height, socket across-flats and depth, and clearance hole. The length under the head becomes `Len − CollarHeight`, because the collar sits under the washer. Half the clearance is the bore, and the washer and bushing bores are raised to at least that with `std::max`. That way the table's larger bores stay as they are, and only too-narrow ones widen.

The fillet under the head must fit inside the hole, so it becomes `std::min(0.5, bore − d/2)`. This is an edge case: a tight clearance would otherwise put a fillet wider than the gap. The placement offsets in `M2->AddDetail`, such as h + 3.0, I leave alone, since the washer thickness is still 3.0.

Tests must pin the new volumes for row 4:
- washer ring 12 / 6.5 / 3
- bushing 8 / 6.5 / 30
- screw under a whole of π(81·12 + 36·48), with head 18 by 12 over a shank of 48
- a lower bound allowing for the socket and chamfers

It is also worth checking that an unknown row and out-of-range sizes each produce exactly one API message.